After a run, the summary tells the user why it stopped, which populations were refused and how many warnings log.txt holds. It says nothing about what actually happened to the community. Users want to see, for each kind of event such as mutation, transfer or gene loss, how many were random and how many came from the script, and how many of each were refused. Without that, they have to dig through events.txt.

The run report currently carries the outcome, whether log.txt was written, the unwritable result files, the refused populations, the warning count and the problem texts. Nothing in it counts events. I'll give RunReport a map from event kind name to a small count struct. The struct holds script-fired, script-refused, random-fired and random-refused. The kind name stays a string key and not an enum, because kinds such as "phage_addition" probably come from several places and plug-ins. A std::map also keeps the printing order stable. A refused event counts both as fired and as refused, so refused never exceeds fired. The front end can then print "N random (M refused)" and skip kinds that never fired. The header comment has to say this, and it has to mention the new field in the summary of what a run tells.

The processor code that fires and refuses events still needs a look, so that it bumps the right counter by trigger. The report also has to start empty for each new run. A test should run a short script with one scripted and some random events and check the counts per kind. It should include a refused one, and it should check that a second run does not carry the first run's counts over.